When a scan finds no usable drives, the user sees an empty list and no explanation. Disks the program cannot take (virtio, Xen, MMC), disks that answer no identify, and the system disk all disappear without a word. The scan should say what it found, naming each disk the way the user knows it, such as "sda" on Linux.

The scan reports drives through the DeviceIo interface. Today that interface has only UnreachableDrives for naming what a scan leaves out. Disks that take neither ATA nor NVMe commands are never mentioned. ScanDrives also drops three kinds of drive without recording them: drives that opened but answered no identify, NVMe namespaces that answered no Identify, and system disks. It could only call such a drive by its number, and a number means nothing to a Linux user. So I am adding two virtual methods to the base class. OtherDisks returns an empty list by default, and only adapters that can see such disks override it. DriveName falls back to "Drive <n>". That default keeps non-Linux adapters working unchanged, while LinuxDeviceIo overrides it to return the kernel name.

ScanDrives then fills an optional ScanNotes with silent drives and system disks, using DriveName and any INQUIRY vendor and product it has. The Linux adapter also starts returning minus errno from open_device, so it can remember why a disk's last open failed. The bench tests now expect sdc to appear as "sdc, JMicron USB to ATA (answered no ATA or NVMe identify)" in the unreachable notice. That is an extra message box on every scan that showed none, and the message box counts in those tests have to be raised to match.